A data file that ends with an empty line or a line of blanks after its last sample, as text editors often leave, is read differently depending on whether the whole file is read or only the lines the header reaches. The trailing blanks should never count as samples, so that both reads give the same stretch or the same refusal.

In this file, `firstLines` cuts the bytes after exactly `lines` lines, each kept with its line end, and hands on that prefix. Blank lines after the last sample are now to be dropped by the parser, but a blank line that a sample follows is a real record line, read as 0. If the cut lands on a blank line, the prefix cannot tell which case it is. The parser would then drop that line as trailing, while the full file keeps it as a sample, and the window would disagree with itself.

So when the prefix ends in a blank line, I keep taking lines until one holds more than blanks, or the bytes run out. For the check I use `datafile::endsInBlankLine`, which shares the blank set with the parser, instead of writing a second check here. A small lambda for "what has been taken so far" keeps the loop short. The test should cover LF, CR LF, blanks-only and no-line-end tails, compare whole and prefix reads, and include a gap where the header's reach ends on a blank line that a sample follows.